Messages sent to the local syslog carry a timestamp whose month name comes from the program's LC_TIME locale. Under a non-English locale, the month is therefore localised, and the header no longer matches RFC 3164, which expects English three-letter month names. Log records should carry a protocol-correct timestamp whatever the process locale is, so that syslog daemons and log tools parse them reliably.

The record function builds an RFC 3164 header "<PRI>Mmm dd hh:mm:ss tag[pid]: " by calling strftime with "%b %e %H:%M:%S" on the local time. Of %b and %e, only %b depends on the locale. %b gives the LC_TIME month abbreviation, which may be non-ASCII or longer than three characters. So the timestamp is only correct when the program runs in the C or an English locale. The rest of the project now works with UTF-8 text and probably sets a locale, so that case is not guaranteed. Switching the locale around the call would affect the whole process and is not thread-safe. Instead, I format the stamp myself with snprintf, take the month from a fixed table of English abbreviations indexed by tm_mon, and print the day as "%2d" so it is space-padded the way %e is.

snprintf returns an int, so I cast it to size_t when building the string. The stamp is at most 15 characters, well within the 32-byte buffer, so truncation cannot happen. I need <array> and <cstdio>. A test should set a non-English LC_TIME and check that the header month is one of the English twelve and that single-digit days are space-padded.